While the statistics engine runs, the application sits in a blocking wait, polling the process and sleeping between checks. The user sees no sign of how far the run has got and has no way to stop it from the screen. The engine's error output goes to a temporary file that is only read once the run is over, and its "progress" lines are simply thrown away.

A run should instead show a progress window with the current fraction and stage, and that window should have a Cancel button that stops the engine. Error lines should arrive as the engine writes them. The test host has to support this new way of running so the behaviour can be tested.

The fake host's process side is built around polling. `start` records the request and returns whatever `onStart` gives. `status` forwards to `onStatus`. `pumpEvents` only counts pumps, and `sleepMs` adds up the requested sleep. The run fixture scripts a sequence of statuses that are polled in turn, and it hands the engine's stderr over through files. Once the host interface delivers a process's error lines and its end through callbacks passed to `start`, and no longer offers status polling, pumping or sleeping, this fake no longer matches it.

I want the test to control when a process ends, not to have it finish inside `start`. Otherwise the test cannot look at a run in progress, press Cancel, or check that the progress window is up. So `start` keeps the watch under the returned id when the start succeeded. `settle` then ends the lowest-numbered running process. It first feeds that process's `errorOutput` line by line to `errorLine`, splitting on '\n' so that a trailing newline does not produce an extra empty line. Then it reports `finished` with the status `onStatus` gives. If `terminate` was called while the process was still running, it reports Crashed with -15 instead, as if the process had been killed by SIGTERM.

The watch is taken out of the map before any callback runs, so a callback can safely start the next process; the check process 40 is probably followed by the engine, process 41. Calling `terminate` on an id that is not running is still recorded, but it does not mark anything as stopping. The progress side of the fake records how often the window is shown and closed, every (fraction, stage) update, and the Cancel callback while the window is open. It also has an `onProgress` hook so a test can act during a run. The tests should pin down several things. Progress lines should turn into updates rather than reach error boxes. Cancel should terminate the engine and end the run as stopped. The window should be closed exactly once. The fixture must also move from scripted status sequences to `errorOutput` and a single final status.